Today the only way to open a data file in the main window is the "Open data file" dialog. Users keep firmware files in a file manager and expect to drag one onto the window. We want a dropped file to be handled exactly as if it had been picked in that dialog: it goes to the top of the history, gets selected, its device type is chosen, and its folder becomes the next dialog's folder. Drops that can't be handled should be refused with a clear message in the current language. That covers several files at once, a file that isn't on this computer, a folder, and a missing file.

Right now FileActions only takes data files through OpenDataFiles. That shows a QFileDialog, collects selectedFiles, and passes them to AddDataFiles. AddDataFiles already does the real work: it adds entries to the history combo and remembers the first file's folder for the next dialog. So the drop path should end in AddDataFiles as well, with no parallel logic. I'll add OpenDroppedFiles(const QList<QUrl>&) next to OpenDataFiles. It returns the same optional<int>, so the window can treat both results the same way. The window has to call setAcceptDrops and handle the drag-enter and drop events, and then pass the mime URLs to this function.

I'll check the URL list in FileActions rather than in the window, because FileActions already owns the prompt and the bilingual text pairs. The first check is exactly one URL. With more than one I can't tell which the user meant, so I show "Drop one data file only." and add nothing. The second check is that the URL is a local file. A remote URL such as https or sftp can't be opened, and I report it using url.toDisplayString(PreferLocalFile), run through PrintableText. The third check copies what the Open dialog lets through: QFileInfo(name).isFile() must hold. That rejects folders and paths that no longer exist, and the message shows the path through DisplayPath, as other messages do. All three use a new "Error"/"Błąd" caption with the warning icon. Each returns nullopt so the caller knows nothing changed.

Two edge cases matter. A remote URL can contain odd characters, which is why it goes through PrintableText. A local path that fails the file check gets the same path formatting as everywhere else. I won't try to open several files here, even though AddDataFiles could take them, because the stated behaviour is one dropped file.

Tests should cover three things. First, a dropped encoded file ends up as the current file and sits at index 0 of the list, the device row is chosen, and DirDataFiles becomes the drop's folder. Second, both enter and drop events are accepted. Third, every refusal case shows the right caption and message, the two-file and remote cases in both languages. The cases are two files, an https URL, an sftp URL, a directory, and a missing file.